When a pump is overlaid on the curve diagram, the band of published-method predictions around the pressure-drop curve no longer lines up with the curve. The curve is drawn as a system curve with the static head added and converted to the chosen quantity (head in metres, head in feet, or pressure), but the band appears not to follow. The band should surround the system curve in every quantity, and a zero-width band should sit exactly on it, so readers can compare methods against the pump.

Over a pump, the plotted curve is the system curve: each point's pressure drop plus the static head, expressed in whichever quantity the pump diagram uses. I think the band edges in the `DiagramPicture` produced by `layoutDiagram` are still placed from the raw `BandPoint` drops, probably through the plain pressure axis. If so, they skip both the static-head offset and the head conversion, and the band floats away from the line it is meant to surround. The fix is to send each band edge through the same transform the curve points use when `d.pump` is set. That keeps curve and band consistent by construction. Patching the band separately in each quantity would risk the two drifting apart again.

Edge cases to check. At the first curve point the flow and drop are probably zero. A band scaled from the drop then collapses onto the curve, so strict above/below comparisons only make sense from index 1 onward. Head in feet and pressure use different factors, so I need to cover each quantity and not only metres. I also need to confirm that `bandLow` and `bandHigh` still come out with one entry per curve point once the pump path is taken.

The test builds an overlaid pump case and forms a band 10 % below and 20 % above each point's drop. For HeadMetres, HeadFeet and Pressure it checks that, in screen coordinates where y grows downward, the low edge lies below the curve and the high edge lies above it. A fourth case uses a zero-width band and requires both edges to match the curve's y to within 1e-9. That pins down, for head in metres, that the offset and the conversion are applied to the band exactly as they are to the curve.